We have no reliable way to measure how fast the designer starts or how much memory it holds once it is up. We need an opt-in mode, switched on through the `R8_STARTUP_PROBE` environment variable, in which the application starts normally and shows its main window. Once it has settled, it reports a timestamp and its resident memory on stdout, then exits by itself. That lets a script time repeated launches without anyone clicking anything.

Right now RunDesigner builds the QApplication, creates MainWindow, sets theMainWindow, calls window.show() and then blocks in QApplication::exec() until the user quits. Nothing marks when the window is actually usable, so an external timer can only measure until process exit, which depends on a person. I want a point that means "the event loop has gone idle with the window shown". A zero-delay QTimer::singleShot queued right after show() does that: it fires on the first pass through the loop, after the events already queued by showing the window, which is probably close enough to "first paint". I parent the timer to &window so it cannot outlive it.

When the timer fires, I print the epoch time in milliseconds rather than an elapsed time. The harness records its own launch time and takes the difference, so I don't need to know when the process started. RSS comes from the VmRSS line of /proc/self/status. On platforms without that file the open fails and the value stays 0 instead of breaking the run. I flush stdout because it may be a pipe, then call quit so exec returns and the normal cleanup, including resetting theMainWindow, still runs. The probe stays off unless R8_STARTUP_PROBE is set, so normal users see no change.